The simulated terminal is one object that every component reaches into. The process table, kernel, hardware layer, window system and GPS driver each hold the whole terminal, and it also keeps the program registry, the event listeners and the debug log. Adding a device means editing the terminal itself, and no component can be built or tested on its own. I want each piece to get only what it uses, with devices plugged in as parts that power on and off with the terminal. The terminal should also report installed boot and kernel versions the same way the updater reads them.

Today the constructor passes `*this` to the `ProcessTable`, `SimKernel`, `SimHal`, `SimGui` and `GpsDriver`. Each of them then calls back for whatever it needs. The process table asks `m_terminal.Files()`. The kernel asks `m_terminal.Clock()` and `m_terminal.Processes()`, and calls `OnEventSignalled`. The terminal carries `MakeProgram`/`RegisterProgram`, a listener map, an ofstream debug log, `LocalTimeNow`, `DebugOutput` and `DebugText`. `Start` opens the log, wires the launch and user-activity listeners, registers `GPS1:` and the shell programs, and boots. Power off is `EndAllProcesses`, with a `m_poweringOff` flag held on the terminal. `Versions` reads `bootVersion` and `kernelVersion` straight from config, so it never goes through the path the updater takes.

The cause is the shared back-reference. The fix is to give each service its dependencies explicitly. The process table gets only the file system, and it takes over program lookup, `LeafOf`, the plain-program fallback and ending all processes. The kernel gets a bundle holding the clock, files, processes, events, observations, debug log and config. The hardware layer gets files and the AC line state, and the GUI gets scheduler, processes and files. Events move to a bus the terminal owns, and the debug log becomes its own object, opened in `Start`. `Observations` moves out of the terminal header. I could keep `Terminal&` and just trim the accessors, but then every component could still reach everything. Explicit services make the real dependencies visible at construction.

The shell and GPS driver become parts in an ordered list, with `PowerOn`, `PowerOff` and `Describe`. `Start` powers on after opening the log. `Restart` and the destructor call `PowerOff`, which ends every process, closes orphan handles, then powers the parts off in reverse order. The destructor clears the parts before resetting the scheduler. The shell probably decides in its own `PowerOn` whether to start, based on its `running` setting, which the old `Boot` checked. The GPS part probably registers and unregisters `GPS1:` itself. The GPS part reads firmware through a callback into the live config, so edits made through `MutableConfig` are still seen.

The hardware behaviour that depended on the terminal becomes I/O-control handlers installed on the HAL. The version query takes a 32-bit selector: 1 for kernel, 2 for boot. Missing or short input is an invalid parameter. A known selector with no configured version is a general failure, and an unknown selector is an invalid parameter. The reply is zero-terminated little-endian UTF-16, and an output buffer too small for it gives insufficient buffer. The reboot handler fails with a general failure when `rebootFails` is set. Otherwise it records the reboot, marks the updater process ended and throws `ProcessEnded`, so nothing after the call runs.

`Versions` now asks the HAL through the same control code into a 128-byte buffer. It saves and restores the last error, so a report taken mid-run leaves the updater's error state unchanged. A failed query gives an empty string. The config is regrouped: `shell.applicationVersion`, `gpsDriver.present`, `gps.firmwareVersion` and `hal.*`. `Init` and every other reader of the old flat fields must follow. Those include `LoadConfig`/`SaveConfig`, shell program registration, and callers of the removed terminal methods such as `DebugText` and `LocalTimeNow`. All of these need a look.

Tests should pin down a few things. `Versions` should return the configured boot and kernel versions, and empty strings when they are unset. The version query should give the right error for a short input, an unknown selector and a too-small buffer. A failing reboot should leave the updater running, and a successful one should set `rebooted` and end it. `Restart` should bump `restarts` and restart the shell. Launch and user-activity signals should still be counted with their times. `DescribeParts` should list parts in order.